FOR filters only handle the tightest spellings of a negated deleted() check. Index expressions written as "! deleted()", ".not. DELETED()", "NOT deleted()" or with tabs and spaces inside the parentheses should also keep only live records. Repeated negations should cancel, and words that merely contain "not" or "deleted" must not count as either. Otherwise an index built from such a filter may admit or drop the wrong records.

Today the header describes excludes_deleted as set by ".not.deleted()" or "!deleted()", and only_deleted by a lone "deleted()". The existing cases cover those forms and mixed case glued to an .and. clause. I suspect the parser matches those spellings as whole tokens, so a blank after "!" or ".not.", or the bare word "NOT", probably goes unrecognised. The negation may then survive as a stray piece that becomes a bogus condition, or the filter may read as a lone deleted() and flip to only_deleted. That needs a look in the parser before I change it.

I want the negation treated as an operator that turns the deleted() test over, whatever its spelling: "!", ".not." or the word "not", any case, with optional whitespace. Each negation flips the sense, so "!!deleted()" and ".not. !deleted()" end up as only_deleted. The word "not" must stand alone: in "knot deleted()" it is part of another word, so the deleted() there is unnegated. Likewise "isdeleted()" is not a call of deleted() at all and must set neither flag, so every record passes. Whitespace inside the call, as in "Deleted ( )", should still count.

The header comments on ForFilter need updating to describe negation this way. Tests should check which records pass for each spelling, including the negation coming after a condition ("KZ = 1 .AND. ! DELETED()"). In ParsedConditions they should confirm that the negation leaves no condition behind: only the number comparison remains, and excludes_deleted is set.